Every system test file keeps its own private copy of two small helpers: one that builds the bytes of an Option.dat file (110 song slots followed by a few settings lines) and one that counts dark pixels in a screen grab. The copies are nearly identical but drift apart. Each hard-codes a different trailing number, and each takes its song argument in a different form. I want a single shared version of each that every system test uses. Each test should still write exactly the same Option.dat bytes it writes today, so no test changes behaviour.

Right now this test file builds its Option.dat with a local optionFile that takes a QMap<int, QByteArray> of slot to song name. It loops over slots 0 to 109 and writes each value followed by "\r\n". Then it appends "False\r\nFalse\r\n\r\n 48 \r\n 20 \r\n". Next to it sits a local darkPixels that counts pixels whose red, green and blue are all below 64. The startup, volume and song-dialog test files each carry their own version of both, with small differences. The startup one takes the input font size and ends in 24. The volume one takes a QString for slot 60 and ends in 48 and 24. The dialog one takes an optional QByteArray for slot 60 and ends in 48 and 36. The dialog file also has its own waitForWindow and geometryOf wrappers around xdotool.

The cause is plain copy-and-paste, and the copies differ only in their parameters. So I am moving them into the shared SystemTest namespace, next to ZubeloCopy, GrabScreen and XdoTool. OptionFile takes the slot map, a boolean, the input font size and the final number. DarkPixels keeps the exact same threshold.

The map form is the most general of the existing signatures. It covers this file's two slots, SlotA and SlotS, and the others' single slot 60 through {{60, "tone.wav"}}. I am not keeping a "song of A" shortcut, because a map expresses that just as well. The two trailing numbers become parameters rather than being chosen per test: the files really do rely on 20, 24 and 36 and on font sizes 36, 48 and 72. I also expose one of the two "False" lines as a boolean. What it controls still needs a look against the settings reader, but every current caller passes false. I will give the parameters defaults so the volume test can pass only the map. Those defaults must reproduce its old tail of False, 48 and 24.

The edge cases are all about byte-for-byte equality. The layout must match the current output exactly: 110 slots, CRLF endings, the capitalised "False", the empty line before the numbers, and the single spaces around each number. Unlisted slots must come out as empty lines, which QMap::value already gives. The volume test used to convert its QString with toUtf8. Since its file names are ASCII, passing byte arrays changes nothing. DarkPixels must keep the strict "< 64" on all three channels, because several assertions rely on thresholds like "+ 500" and "< twoLetters / 4".

In this file, I replace the three optionFile calls with OptionFile(…, false, 48, 20) and the darkPixels uses in the lyrics check with DarkPixels. SlotA, SlotS, KeyColours and isGreen stay local, since only this test uses them. The startup, volume and dialog files change the same way. The dialog file's window-search and geometry helpers also move into the shared helpers so other tests can use them. Each file's anonymous namespace shrinks, and the startup file's namespace disappears entirely.

To pin this down, a small check should compare OptionFile's output with the old hand-built bytes for a few cases. Those cases are an empty map, a single slot 60, and this file's two slots with the tail 48 and 20. A check that DarkPixels counts a known image correctly would also guard the threshold. Beyond that, every system test should pass unchanged, since none of their inputs differ.